The MIDI output chooser fills its list only once, when it opens. A keyboard plugged in or pulled out while it is open does not show up or go away. The list should follow outputs as they come and go, and it should keep the name currently shown when that name is still there, so users need not close and reopen the dialog.

Today DeviceSelectComponent lists the names from DeviceSelectHelper::getDeviceNames when it opens and selects the remembered device through getIndexByDeviceName. After that, nothing refreshes the combo box. I'll add a refresh method and have a DeviceListFollower member call it when the system's device list changes. I declare that member last, so it is destroyed first and stops calling back before the combo box goes away. The refresh compares the new names with the items already shown and returns early when they match. That keeps the selection stable and avoids flicker on notifications that change nothing.

When the list does change, I keep the current text if that name is still present. Otherwise I fall back to g_lastSelectedDevice, the same rule the dialog uses when it opens. All updates use dontSendNotification, so the combo listener does not fire. Some edge cases need care. An empty list should leave the text empty. A remembered name that returns later should be selected again, because the empty text is not among the names and the lookup falls back to g_lastSelectedDevice and finds it. The test should add, remove and re-add outputs on the virtual bus and check the items and the shown text after each step.